The test harness that spawns child processes cannot yet give a child its own session with a controlling terminal, nor run it as a different user and group. Tests therefore cannot exercise what a tool does when typed input comes from a real terminal, or how serial-port permission advice reads to an ordinary user when the suite runs as root. Both should be possible per child.

TChild today forks and, in the child, applies the TChildSetup fields in order: stream redirections, an optional file-size limit, an optional ignored SIGPIPE, then chdir and the environment. Nothing detaches the child from the parent's session, so it has no terminal of its own. Nothing drops privileges, so a suite run as root sees every device as openable, and the advice a user without access would get cannot be reached. I add a controllingTerminal path plus uid and gid, with -1 meaning "leave as is". For the terminal, the child calls setsid, opens the path without O_NOCTTY, calls ioctl TIOCSCTTY on it, and dup2s it onto stdin. Any failure exits with 126, as the other setup steps do, so a test sees the failure rather than a silently wrong child.

Order matters. The terminal is opened before privileges drop, because the test user may be unable to open the pty. setgroups and setgid must come before setuid, since after setuid they no longer succeed. The supplementary groups become just the one gid, so membership in the serial group is whatever the test chooses. All of this happens before chdir, so the cwd must be reachable as the new user. grp.h and sys/ioctl.h are needed. A test should check that a child on a pty really has it as its controlling terminal, and that a child given a uid runs with exactly that uid, gid and a single group.